When corvane runs without a terminal, extraction or testing can simply stop without saying why. This happens when an item needs a password that was not given, or when the archive is truncated or split into parts. Batch users need a clear message instead. --test should also accept --password, as --extract already does.

Right now CConsoleFeedback::OnPassword returns 0 immediately when m_interactive is false, and DiskPrompt does the same. The engine then gives up with no explanation. A script only sees a nonzero exit status. Also, the usage text lists --password for --extract and --add but not for --test, so an encrypted archive cannot be verified unattended. I am keeping the return value of 0 so abort behaviour is unchanged. I only add a Say before it. For a password, I speak only when none was supplied through m_havePassword. For disks, I treat disk 0 while reading as the final part, where the directory lives. A plain file asking for it has probably lost its end, so it gets the "incomplete" wording. Any other disk gets the "Disk N is needed" text.

I add three strings, 5913 to 5915, to the batch string table. They use %1!s! for the item and %1!u! for the disk. Both the usage header comment and the table's usage text need --test updated. The --test argument parsing probably also needs to accept --password, and I still have to check that. A test should cover three cases. The first is a non-interactive test of an encrypted archive without --password, which should print the password message. The second is a truncated archive, which should print "incomplete". The third is one later part of a split set, which should name its disk number.